Pressing Growth Curve on a case window does not hand the case to the main window that owns the growth-curve windows. The case window deals with the curve itself and shows its own notes and refusals, such as the last-weighing age note, the under-52-weeks limit and the kittens-and-puppies-only message. The curve should instead be driven by the frame, using that window's own species, age at last weighing and current weight. That way the chart matches the case the user clicked in, even when several case windows are open. A case window with no frame behind it should show nothing.

At present, frmDocument::GrowthCv_Click works from the current case and the weight and age at last weighing. The hand-over test checks it by comparing the prompts it raises. The rows cover a 52-week dog (the last-weighing note), a 53-week dog (the under-52-weeks refusal) and two cat spellings (the note plus "for kittens and puppies only"). The click also sets App().CurrWeight to the typed weight, and the test goes on to check the diet refusal. The growth-curve windows belong to the frame, though, and a case window that decides alone can chart the wrong case or speak for a tool it does not own.

I plan to add a virtual showGrowthCurve to CaseHost that takes the window's CaseFacts. The base version does nothing, so tests and tools that run a case window standalone stay silent. The frame overrides it to open its curve windows. I prefer this over having the window open the curve forms directly, because CaseHost already carries the window-to-frame calls: adding and closing case windows, recent files and ending at once. A further global would repeat the problem of reading "the current case" rather than this window's case.

The test therefore stops asserting growth prompts. It installs a local host that records each request. It asserts exactly one request carrying the species as typed (" Cat " keeps its blanks, since trimming and case are now for the host), weeksOld parsed from " 12" to qint16 12, and currentWt 3.5f. It still checks App().CurrWeight, because the diet path depends on it. I uninstall the host right after the click and before any QCOMPARE, so a failing comparison cannot leave a dangling pointer to the stack object for later tests.

The weeks-old column and the 52/53 rows go away, since the age limits are no longer the case window's concern. The rows shrink to dog, lower-case cat and cat with blanks, each still paired with its diet-refusal flag. The age refusals and messages probably need coverage in the frame's own tests where the curve windows live. That needs a look. The test file needs the CaseHost header. The frame header declares the override, and CaseHost.h forward-declares CaseFacts.